Every Python-facing function in the extension spells out its argument names three times. They appear in the docstring signature, in a hand-written static names array, and in a repeated function-name string plus an explicit count passed to bind. These copies can drift apart, so error messages and keyword handling can disagree with the documented signature. Each binding should get its name and parameter list from one place, with the same argument behaviour users see today.

Right now each TRAKELO_FUNCTION body that calls bind directly declares a static array of parameter names. It then calls bind with the function's name as a string literal, the args/nargs/kwnames triple, that array, and a hand-counted arity. All of this repeats what is already in the docstring, for example "jump_lengths_indexed(latitudes, longitudes, indices, ends)". The shared helpers indexed_reduction and presorted_reduction make it worse: they take the name as a const char* and hard-code their own names arrays. A typo or a wrong count in any one place silently produces mismatched keyword errors. So I want TRAKELO_FUNCTION to supply a per-function binder, probably parsed from the docstring text before "\n--". The body then just writes bind(args, nargs, kwnames).

The helpers should accept a typed binder, Binding<4> for the indexed shape and Binding<3> for the presorted one. The arity then becomes part of the type, and a caller with the wrong signature probably fails to compile instead of misbinding at runtime. I'll leave a short comment on each helper noting the expected parameter order. Every call site in the jump, gyration and distance modules has to move over at once, and I should check whether any other modules still use the old bind form. Tests should pin positional and keyword calls for a few functions. They should also check that unknown or duplicate keywords and the wrong argument count still raise TypeError naming the correct function, and that the results stay the same.